The main window has no way to record a whole session from the device, to export data, or to see live pulse analysis. The form logic now handles all three, but the Qt window does nothing with them. It needs a session button and a read-out line that names the file and counts frames, plus an export menu with entries for the current record, the loaded record and the last session. It also needs a "show beats" checkbox that puts beat marks on the three plots, and pulse read-outs. An export name typed without an extension should get the extension of the chosen filter. All of this should also be drivable from tests without a dialog.

Today MainForm binds the legacy buttons and checkboxes to TForm1 handlers and mirrors each control's caption and enabled state back in Sync. It also answers the host's file dialogs with QFileDialog. The form now owns a SessionControl, an ExportControl and a LiveAnalysis. It also offers SessionClick, ExportClick(kind) and an AskExportFileName hook whose default falls back to AskSaveFileName. The window exposes session_button, session_info, export_button, the three export QActions and show_beats, but MainForm wires none of them. So the new features are not reachable from the UI.

For binding I reuse the existing click helper for the session button. The export entries are QActions, not buttons, so I connect QAction::triggered directly and route through Handle so they behave like every other handler. A small lambda keyed on ExportSource::Kind (kCurrentRecord, kLoadedRecord, kSession) avoids three copies of the same code. show_beats copies the checked state into analysis->show_beats before calling ShowBeatsClick. That is the same pattern ch_jy uses, where the control model is updated first.

For syncing, captions of the session button, session info and export button go through SyncCaption. The actions need their own helper, SyncAction, because the existing helpers take widgets. It sets enabled and text only when they differ, to avoid needless signals, and it ignores a null action. Pulse readouts get their own sync object that takes the window and the analysis. The beat marks need a per-plot object that draws on the plot. I create one PlotBeatMarks per plot in the constructor loop, once the plot widget exists. I hand the three to Analysis().SetMarks right after TForm1 is built, because Analysis() only exists then. The marks live in MainForm, and their lifetime should be checked against form_'s destruction order.

For export file names, QFileDialog with a non-native dialog may return a name without an extension. The format is then unclear, since the export probably picks its format from the extension. Rather than parse the extension after the fact in the form layer, I override AskExportFileName and capture the selected filter. WithFilterExtension walks the "Label|*.ext" pairs. If the name already ends with any of the filter extensions, case-insensitively, it stays as it is. Otherwise it appends the extension of the selected filter, matched against the "Label (*.ext)" text that QtFilter probably produces, and falls back to the first pair. That matching should be checked against QtFilter. A filter string with an odd count drops the trailing piece.

Headless tests cannot click through a dialog, so both save paths first return scripted_save_ when it is set. SetScriptedSaveName, called by the test, is the public way to set it and belongs in the header. A scripted name skips the extension fixing, on purpose, since the test supplies a full name.

The test should open the device and check the idle state: the button reads "会话记录", the info line is hidden, and session export is disabled. It then scripts a name, clicks to start, and waits for "停止会话". After start it expects the read-out "会话: s.txt  00:00:0…" with a frame count over 50. Stopping should hide the info line and restore the caption, and it should enable export of the session. A unit test of WithFilterExtension covering an existing extension, a missing one and a selected second filter would be worth adding too.